The scripted test shell can answer the Save As dialog with only a name and a picture format. Tests cannot pick an export size or choose to keep edits, so those paths go unexercised. Scripted answers should carry both choices through to the save request.

Today SaveAsAnswer in ScriptedShell holds only cancel, name and format, and the SaveAs and CancelSaveAs helpers build it from those. RunSaveAsDialog hands back only the name and format through request.accept, so whatever size and keep-edits handling the dialog request has is never driven by a script. I want the answer to carry a factor, where 1 means Screen size, and a keepEdits flag. RunSaveAsDialog should then copy them onto request.factor and request.keepEdits before calling accept, probably so that accept, or whatever it triggers, sees the chosen values.

I give SaveAs default arguments of 1 and false rather than adding a second helper. Existing call sites stay valid that way and keep today's screen-size, no-keep behaviour. CancelSaveAs fills the new fields explicitly, even though they are ignored on cancel. I still need to check that the request type really has factor and keepEdits members. A test should script a non-default factor with keepEdits set and assert that the saved output reflects both. It should also confirm that a plain SaveAs still behaves as before.